The help window's example programs are only checked for starting with "program " and ending with "end.". Nothing confirms that they are valid programs. A broken example would mislead users copying it. Every example should pass the interpreter's syntax check and yield at least one procedure with statements.

Today the help page tests build each example with ExampleProgram and compare only the first eight characters of the first line and the exact last line. An example could have a typo, an unbalanced block or a bad statement in the middle and still pass. The existing syntax checker, CheckSyntax from the language layer, is the natural tool. It takes source lines, a TProcTable and a ScannerPosition and returns messages. I would rather reuse it than write any new parsing in the test.

I'll add a separate test that iterates AllHelpExamples. It first asserts that the list is not empty, so an empty list can't pass vacuously. For each example it runs CheckSyntax and requires no messages. The failure text should show the example's lines joined by newlines plus the first message, so the broken page is easy to find. The first message is guarded for the empty case. I also require that the table is non-empty and that its first procedure has statements. This rules out a trivially empty program slipping through. The test file needs the syntax_check header included.